The charge formula can give a droplet's charge only for a known plate voltage, since the field is built into its one factor. The program now also records balance observations, where the field holds the droplet still. For these, and for anything that must judge one fall against several fields or voltages, we need the droplet's own effective weight per unit fall speed, K = m_eff·g/v_g, and how it changes with v_g. That quantity should not depend on the voltage. It must work whether the diameter is given or found from the fall by Stokes' law, and it must reject inputs that give no finite positive weight.

Today the private helper factor folds everything into one K that already includes E = Ux/DD. With a given diameter it computes the weight π/6·d³·(r−r0)·g and divides by E·v_g. Without one it builds B from the Stokes relation with E in the denominator and sets K = B·√v_g. It checks v_g, DD, Ux, r > r0 and eta in one guard. Because E sits inside, a caller who wants the field-free weight, for example to compute q = −K·v_g/E for a balanced droplet at some other voltage, cannot get it without multiplying E back in.

I will split the calculation. A new public static ChargeFormula::weightPerFall returns K and dK/dv_g without E. It keeps the same physics: for a given diameter, K = weight/v_g and dK/dv_g = −K/v_g; for the Stokes case, K = B·√v_g and dK/dv_g = K/(2v_g). factor then calls it and divides both numbers by E. That keeps its results as before and leaves one copy of the physics. The Ux check moves out of the shared guard and into factor alone, since the weight does not use the voltage. DD is still checked in weightPerFall even though it is not used there. I keep it so that factor's combined rejections stay the same and a broken setup never reports a weight. I also add a check that K > 0, which the old code did not have. A zero diameter now returns none instead of a zero factor, and that shift in factor's behaviour needs a look.

Tests should confirm that factor gives the same K and dKdvg as before for both branches. weightPerFall divided by E should equal factor's K. The result should not depend on Ux, including Ux = 0. It should return none for v_g ≤ 0 or non-finite, r ≤ r0, eta ≤ 0, DD ≤ 0, and d = 0.